The preview tests have grown repetitive. Several of them open the dialog and build a page only to check one more detail, so the suite is longer and slower to read than it needs to be. The check that BSON still previews as JSON stands alone. So does the check that closing the window removes the private temp directory, though it overlaps other tests. I want the preview suite trimmed to fewer, denser tests that still pin down the same behaviour: the ten-line read, mismatched rows being dropped, BSON still previewing JSON, and nothing left on disk after closing.

Right now TenLinesAreReadAndAMismatchedOneIsNotReplaced opens the dialog with OpenWithPreviewOf on a 25-row source whose third row has an extra field. It checks that the page holds the header plus nine rows, that row2 and row10 appear, and that row3 and row11 do not. Separately, BsonChosenStillPreviewsJson opens the dialog plainly, picks BSON in list 1008 and "," in list 1001, sets a clean 25-row source into field 1000, and expects eleven rows including row1. Both tests exercise the same path: a source goes in and the page is read back. Only the format choice differs.

I'll fold the BSON check into the ten-line test. I'll drive it the way the BSON test does, with Open, then Choose on 1008 and 1001, then SetText on 1000 with the mismatched source, and keep all the existing row assertions. The page then proves three things at once: it was built as JSON-style HTML even with BSON chosen, it stops after ten data lines, and it drops the mismatched line without pulling in a replacement. A short comment will say BSON was chosen on purpose. The bare "row1 present" assertion goes away. The row2 and row10 checks already cover that rows render.

ClosingTheWindowLeavesNothingBehind goes through three previews, one of them header-only, asserts temp files exist, quits, and checks PrivateTempDir is gone. That is the same opening sequence the later tests already use. I plan to attach the cleanup claim to PreviewThatCannotBeWrittenLeavesNoFileAndKeepsThePage with a comment. Before deleting the standalone test, I still need to confirm that this test's body actually ends by quitting and asserting that the private temp directory no longer exists. If it doesn't, I must add that check there, or the coverage is lost. Quitting after a failed write is arguably the harder edge case anyway, because a file that was never written must not leave debris.

The other suites are getting the same consolidation, merging near-duplicate tests and naming parameterised cases after their data, so this file follows that pattern. What must stay pinned is the header-plus-nine row count, the exclusion of row3 and row11, the presence of row2 and row10 under BSON, and the missing temp directory after Quit.